The document editing API accepts any string as the name of a command, declarative, infix or environment, both when a node is created and when it is renamed. A name such as "a1", "not a name" or "a%b" is written out as LaTeX that reads back as something else, so a round trip through text silently changes the tree. Edits and imports should reject such names with a clear error that says which naming rule is broken. A failed rename must leave the document unchanged.

Today `check_value_shape` checks character values and group delimiters, but it never looks at names. `set_command_name` writes the new name into whatever alternative has a `name` member and then calls `replace_node` without checking the name. Names that can't be written back therefore reach the serializer, and what it writes lexes as different tokens. I want one helper, `check_name`, that both paths call. For `Node::Environment` it applies `is_environment_name`. For every other alternative that has a `name` it applies `is_control_sequence_name`, using the same `requires { v.name; }` visit that `set_command_name` already uses, so Command, Declarative and Infix all get covered without being listed. I'm reusing the predicates that `from_syntax` validation now calls so that both entry points agree.

In `set_command_name` the check runs on the copied value before `replace_node`, so a rejected name leaves the arena unchanged. The error is a new `InvalidName` kind whose `expected()` holds one of the `name_rule` texts, and callers can tell the two rules apart by that text. The edge cases that matter are the empty name, a single non-letter (which is valid for a command but, for a backslash, brace or space, not for an environment), letters followed by a digit, a line feed, primes including U+2019, a no-break space, control characters and invalid UTF-8. Tests should run each of these through create and rename for both node kinds and through `from_syntax`. They should check that a rejected case leaves the LaTeX unchanged, and that each accepted command name lexes back as exactly one control sequence with that name.